Page extraction only reads a page's own dictionary. A page that inherits /Resources, /MediaBox, /CropBox or /Rotate from a /Pages ancestor loses its fonts, gets the wrong rectangle and has no rotation. The out-of-page statistic counts blocks, not the characters actually dropped. The `qv chars` debugging command reads contents and resources its own way, so it can disagree with extraction. Pages should honour inherited attributes and use the visible box, report their rotation and the number of dropped characters, and `qv chars` should show exactly what extraction interprets.

Today `PageResult` carries a rectangle defaulting to 0 0 612 792 and an `out_of_page_block_count`. The `qv chars` tool has its own `page_content` helper and fetches only the page's own `/Resources`. So a page whose resources live on a `/Pages` node decodes with an empty font map there. Extraction probably has the same blind spot. I want one walk up the page tree that collects resources, media box, crop box and rotation from the nearest node that has each. That walk needs a depth cap and a record of nodes already seen, so a malformed tree cannot loop. I'll expose `page_characters(document, page_id)` in the header so the tool calls the same interpretation extraction uses, and drop the tool's duplicate content and resource code. Forms and pages also need their colour space names so the fill colour can be reported. So `build_color_space_map` sits beside `build_xobject_map`, and `decode_form` fills it from both direct and indirect resources.

Edge cases: boxes stored reversed are normalised so that x0 ≤ x1 and y0 ≤ y1. The crop box is intersected with the media box, and ignored when it lies wholly outside it. Rotation is kept as a multiple of 90 in 0 to 270. The counter becomes `out_of_page_char_count`, counting characters wholly outside the visible box. Every user of the old field name still needs updating. A table test should pin the resulting rectangle and dropped count for each case: own box, inherited media box, reversed box, crop box inside, inherited crop box, and crop box outside.